An installation can leave behind what runs that crashed or failed wrote in the target. Sometimes that is the only copy of an earlier file. Today those leftovers can take up the disk space the next run counts, and the user is never told where a surviving earlier file is.

Leftovers should be dealt with before the free space check. Any earlier file kept as its only copy should be reported with the name it is now under. When the directory lock cannot be taken, the message should say so plainly.

Right now `_bInstallePlan` takes the directory lock, then calls `_bPlaceSuffisante`, and only after that builds the pending-files object. Leftover hidden names are cleared later, whenever a directory is first used. The space count can therefore be short because of files that are about to be removed. Also, a rollback that could not restore an earlier file simply unlinks its second name. I want cleanup to run for every file's parent components right after the `CFichiersEnAttente` object exists and before the space check. I also want to report each earlier file that was kept instead of removed.

In the header, that means a `_ShowConserves(sCible, aConserves)` declaration. The class comment needs updating too: kept earlier files are named in the message, a lock that cannot be taken at all is refused with its own message, and cleanup comes before the space count. An entry whose visible rename failed has an empty visible name, so the message has to cover that case. Tests should check three things. First, a stale hidden file counts as free space. Second, an only-copy leftover ends up under a visible name and is reported. Third, a lock failure other than EWOULDBLOCK gives the new message.